Directory mode scales poorly as more workers are added. Each file's values and table are allocated and freed per file. The C library hands that memory back to the system and then asks for it again, and each such change to the address space stalls the other workers. We want directory conversions to run in parallel without that contention.

Right now run_directory sets up a batch::DirectoryRun and lets the workers convert file after file. Each file allocates its values and output table and frees them at the end. With glibc's default thresholds, a large allocation is probably served by mmap and released by munmap, and freed space at the top of the heap gets trimmed. Each of these changes the address space and takes the memory-map lock for writing, which blocks page faults in every other worker. The reading side has the same problem, so there I plan to drop per-file mmap in favour of reading into the reused buffer.

Here I only need to tune malloc before any worker starts. I set M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the pools and most per-file buffers come from the heap rather than from fresh mappings. I need malloc.h for mallopt, so this is glibc-specific. The trade-off is a higher peak RSS. The measure tool's maxrss_kb should show how much, alongside its timing, now that it sends the child's output to /dev/null. A test can only reasonably check that the output is unchanged. Speed is a benchmark matter.